We want to ship one more worked example project in the examples folder, so users have another ready-made case to open and compare. Today the summary features (the summary window for a folder, the CSV export and the Excel workbook from both the GUI and the command line) are all tested against exactly eight example projects. Once a ninth example is in the folder, those tests fail even though nothing is wrong. The tests should expect the larger set, so they still check that every example appears and that the ordering and layout around the first and last rows hold.

In the shell tests, summarising the examples folder asserts that the table has 8 rows. After an ascending sort on η, the test reads row 7 as the highest value, expects it to be welded-girder.osl, and double-clicks that cell to open the project. The CSV export test expects 10 lines after splitting on newlines: one header, eight projects, and an empty piece after the final line break. None of this changes in behaviour when a ninth example arrives; only the counts do. So the table becomes 9 rows, the last sorted index becomes 8, and the CSV becomes 11 lines.

I could count the example files at run time instead of hard-coding the number. I prefer explicit numbers, because they also catch a project that silently drops out of the summary, which a count taken from the folder would simply follow. The same reasoning applies to the workbook tests in the other suites. There, welded-girder moves from row 9 to row 10 on the first sheet, the autoFilter range becomes A1:J10, the blank row on the "Andmed" sheet moves to 11, and the version stamp and date move to row 12. I need to update all of these together.

The assumptions to check concern the new example itself. Before sorting, row 0 is welded-girder, and after an ascending sort it must still be last. Channel-beam must stay on the first data row of the CSV and workbook. That probably means the new project's η has to stay below 1.53 without tying it, and its file order must not put it ahead of channel-beam. The tests should keep pinning both ends, the exact counts, and the CSV rows following the displayed order, so a misplaced example shows up as a failure.